The screen tests check that exits line up, that objects are placed soundly and that the hero's picture stays out of the scenery, but nothing checks that each screen is sealed. A stray gap in the top row, bottom row or a side column would let the hero fall or walk off the grid. Nothing here checks the start position either: that the hero begins standing on floor with room for body and head is left to the walkthrough. I want these screen-level guarantees checked directly against the map data, so a broken screen fails with a precise message.

Today the suite has an exits test that counts doors lining up between neighbouring screens and expects at least 4. It also loops over every row to check that Map(0) has no TILE_EXIT in column 0 and Map(4) has none in column 31. Those last two checks are about the shape of single screens rather than about pairs lining up, so they sit awkwardly there. The header comment also says that starting on floor is the walkthrough's job, so this file never looks at the start cell.

I want one test that says what "closed" means for every screen. For each of the MAP_COUNT maps, every cell in row 0 and in BOTTOM_ROW must be TILE_SOLID. Every cell in columns 0 and 31 must be TILE_SOLID or TILE_EXIT, since doors are the only allowed openings. The first-screen and last-screen checks belong with this, because they narrow which side may hold a door. So I move them out of the exits test and leave that test to the door pairing and the count. I keep the column indices as literal 0 and 31 to match the existing first/last checks. Each expectation carries the map index and the cell in its message, so a failure points straight at the tile.

For the start, I use Map(0) and convert HERO_START_Y to a grid row as BOTTOM_ROW minus CellRow(HERO_START_Y). The existing Floor and CellRow/CellCol helpers suggest y counts up from the bottom, so the row under the feet is feet + 1. The hero's ground probe presumably looks about 3 pixels either side of the centre, so I take CellCol at HERO_START_X minus and plus 3.0f. Both probe cells in the row under the feet must satisfy Floor. Otherwise the hero might start balanced on an edge where one probe finds nothing. The feet cell and the head cell above it at the right probe column must not be TILE_SOLID, so the hero does not start inside a wall. I should confirm the probe offset matches the actual movement code.

Since this file now covers starting ground, I rewrite the header comment to list what it checks instead of deferring to the walkthrough. The comment now says each screen is closed, starts and ends where the game needs, hands the hero over at matching exits, places objects soundly, can be crossed and keeps the hero's picture clear. I should check that the crossing claim really holds in this file before keeping it in the summary.